A right click on a body in the scene view should open that body's own menu, not the scene's menu. In play mode its editing sub-menus should be greyed out and labelled as factory-mode-only. In factory mode, choosing "この面..." then "に、１点接続を追加" should add a connection point on the face that was clicked, and the change should be undoable. Choosing "このオブジェクト..." then "を、隠す" should hide the body so it is no longer drawn. Nothing checks this end to end today, so it can break without anyone noticing.

The view tests can already build a scene from a script, run frames and grab the framebuffer. With `DrawingArea`, `Centre` and `IsRed` they can find where a coloured box lands on screen, and `ActionNamed` looks up a menu action by its text. What they cannot yet do is drive a context menu. A right click opens the menu through a nested event loop, so `QTest::mouseClick` does not return while the menu is up. A test that clicks and then looks for the menu would hang or find nothing.

So I need a helper that works from inside that loop. I'll start a short `QTimer` before the click. Each time it fires, it polls `QApplication::activePopupWidget()` until a visible `QMenu` shows up, then stops. It records the top-level action texts and walks a path of sub-menu titles down to the final item. It triggers that item only if every step is found and enabled. Then it closes the menu whatever the outcome, so the nested loop always ends. I considered watching for the menu's show event instead, but polling the active popup is simpler and doesn't depend on how the view builds its menu. The result reports whether a menu opened, what the top level offered and whether the path was chosen. A `qWaitFor` with a generous timeout protects against a menu that never appears. I move the mouse to the point before clicking, probably so the view's hover state and pick ray match the click.

For the scene I use a ground, a viewpoint at (0, -8, 1) looking at (0, 0, 0.5), and a red box at (0, 0, 0.5). The point to click is the red centroid in the grabbed image, divided by the device pixel ratio and mapped to window coordinates. The viewer looks along +y, so the face it sees should sit at world y = -0.5, assuming the default box size. That lets me check that the added join lands on the clicked face. I convert `joins[0].localPoint` to world coordinates with `ToWorldPoint` and compare the result within a tight tolerance.

The play-mode case needs care. The object sub-menu's title is expected to read "このオブジェクト...(ﾌｧｸﾄﾘｰﾓｰﾄﾞのみ)". A lookup by the plain title then either misses or lands on a disabled action, and in both cases nothing should be chosen. I'll assert the labelled title is present and that "きちんと見る(＝トリプルクリック)" is offered. I'll also assert that the scene menu's "シーンの、今の状態を保存..." is absent, which proves the body's menu opened rather than the scene's.

Next the test switches to factory mode through `ID_FACTORY_PRESET` and runs a couple of frames. It adds a point through the face sub-menu and expects exactly one join and an available undo. It then hides the box through the object sub-menu and checks `visible` is 0. A final framebuffer grab should count no red pixels in the drawing area, so hiding has to reach the drawing as well as the data.

Elsewhere the work is small. A few long declarations in the picking and new-body headers and their source get wrapped to the line width, and a stray blank line goes. None of that changes behaviour, but it keeps the code tidy where the menu's commands live. Whether the menu code itself needs adjusting for these checks is something I still need to confirm when I run the test.